The title line currently takes whatever text the input gives it, and a tag thousands of characters long fills screens. It should hold at most 2047 bytes, as the old fixed 2048-byte line did. When a title is cut, it must not end partway through a UTF-8 character.

The title line is set in two places: in input_library::open from opened.title, and in refresh_input_title from whatever the live title source returns. Both pass the text through unchanged, so an overlong tag goes straight to the display. I want one helper that both call sites use, so that the opening title and a refreshed live title are treated the same way. Capping only at open would let a long stream title through on refresh.

The limit is 2047 bytes, matching a 2048-byte line with its terminator. Text at or under the limit comes back untouched. For longer text I start at index 2047, the first byte that would be dropped. If that byte is a continuation byte (10xxxxxx), I step back until the cut falls before the lead byte, so a multibyte character is dropped whole and never split. The n > 0 guard keeps the loop from running past the start when the text is all continuation bytes.

A test should cover four cases: a title exactly 2047 bytes long kept whole, an ASCII title cut to 2047 bytes, a multibyte character straddling the limit dropped entirely, and the refresh path capped as well.